Clicking a structure's name label in the 3D view is handled specially today. A left press on a label is swallowed, so the structure picker never sees it, and releasing over the same label selects that structure. This makes labels behave unlike the rest of the view: the press never reaches the normal mouse handling, and whatever lies under a label cannot be picked there. I want labels to be display only again, so that a left click or press over a label behaves exactly as it would anywhere else in the view.

In `Labels`, `eventFilter` watches `window.qvtkWidget` for left-button press, double-click and release events. On a press or double-click it calls `labelAtViewPoint`, and only when `active()` holds. That function walks `shownLabels()`, which turns each placed box from render pixels into widget coordinates using `renderPixelRatio()` and a flip against the renderer height. It then tests the box grown by one pixel on each side. If the press hits a label, the filter stores the label in `pressedLabel` and returns true, so the event never reaches the widget. On release it clears `pressedLabel`. If the release is over the same label, it calls `window.structureSelection->selectStructure`, and it swallows the release as well. Consuming the press is the point of the design, and it is also what I want gone, because it keeps the press from reaching the picker and probably from reaching the rest of the view's mouse handling too.

I could narrow the filter, for example by letting presses through and only adding a selection on release. The picker would then also act on the same click and select what lies under the label, which gives two competing selections. Tightening the hit box does not fix the basic problem either. The cleanest result is to take out the filter, both hit-test helpers and the `QMouseEvent` include together. The label drawing and `applyColors` stay as they are.

Other files need the matching cleanup. The declarations of `shownLabels`, `labelAtViewPoint`, `eventFilter`, the `ShownLabel` struct and `pressedLabel` have to leave the header. Wherever `installEventFilter` is called on the widget for `Labels` has to go. `placedAnchors` may now be unused, since only `shownLabels` read it here. That needs a look before I remove it from the placement code. Any tests that call `shownLabels` to locate labels also need reworking or removing.

A test should pin down that a left press and release over a visible label no longer selects that label's structure by itself. It should also show the click is handled the same way as a click at that point with labels turned off, so whatever the picker finds under the cursor gets selected. A drag that starts on a label should behave like a drag anywhere else.